The rule for when a search hit counts as finding a corpus word is written out twice: once in the recall table tool and once in the corpus test, each with its own copy of a box-cover helper. The two copies can drift apart, and then the table and the test no longer measure the same thing. The rule should live in one shared place, with unchanged behaviour.

Right now `RecallTable` decides a hit with an inline condition. The line must be in the word's segment. Its `firstFrame` must fall between the word's `firstFrame` and `lastFrame`, inclusive. And a local `Covers` must report that the line's box overlaps at least half the word's box, with the overlap width and height both positive. The test file holds a word-for-word copy of `Covers` and the same condition. I'll move the whole predicate, segment and frame checks included, into the corpus helper next to `MakeCorpusMovie`, since both callers already use `TCorpusWord` from there. I'll declare it in that header with a comment giving the rule. Then both places call it and drop their local copies.

Moving only `Covers` would still leave two copies of the segment and frame checks, so I'm moving all of it. The arithmetic has to stay exact: `2 * w * h >= width * height`, with strict `w > 0 && h > 0`. That way a box that only touches the word's edge, or overlaps by exactly zero, is still a miss. The existing corpus test should keep passing unchanged, which shows the behaviour is the same. A small direct test would be good too: half cover should count as a hit, just under half should not, and a line whose first frame is exactly on `lastFrame` should count.